The anchorage calculation gives lengths only for the Kaniraj forces (with and without a tension crack) and the Low forces (horizontal and bisector). A slope analysed by Bishop's method has a reinforcement force too, but there is no way to get its anchorage length. When the origin run is Bishop, the button should compute that length with the same checks and the same formula as the others. It should refuse when Bishop's result has no usable force. Existing results must stay as they are, and a failed calculation must still leave the previous lengths untouched.

CalcAncoragem today does two things in one body. It validates the interfaces and range, builds resistencia from the two faces, and returns InterfacesInvalidas, ForaDoIntervalo or ResistenciaNula when one fails. Then it divides FS1 times each of the four forces by resistencia. It writes comprimentos only on success. Adding Bishop as a fifth positional force parameter would widen an already long signature, and every caller would have to pass it. Instead I am splitting the checks and resistencia into a private helper. I am adding a single-force entry point, CalcAncoragemForca, that applies the same order of checks and the same formula and writes its output only on Calculada. CalcAncoragem now starts from a copy of comprimentos rather than a default struct. That way a Bishop field it does not compute keeps whatever value it held.

ComprimentosAncoragem gains a Bishop member, so the tests' brace initialisers now take five values. In the button handler the Bishop origin gets its own message and its own run data. It also needs a refusal when SolucaoBishop.semSolucao is set, because some circles below F are not crossed by the reinforcement. After that, the Bishop length is computed only if the four-force call succeeded.

The tests should pin down three things. First, CalcAncoragem leaves c.Bishop alone; I seed it with 7 and expect 7 afterwards. Second, the new function uses the same formula: fed the bisector force P[3], it returns exactly c.Biss, compared with EXPECT_EQ and not a tolerance. Third, in the failure cases the new function returns the same situacao as CalcAncoragem and does not overwrite c.Bishop, so all five prior values survive.